The help listing of subcommands puts "undistort" last, after the video-frame grabbing command. It belongs with the other camera-model operations (calibrate, stereo, synth) that use calibration results. Users reading the usage text should find related commands next to each other.

The kSubcommands table drives the usage text. PrintUsage probably walks it in order, and dispatch probably looks names up in it too. Right now the entries run calibrate, stereo, synth, extract-grid, grab, undistort. So undistort, which applies a parameter file to an image, sits apart from the other commands that work with camera parameters and comes after the workspace-building commands extract-grid and grab. I want to move its entry so it follows synth directly. That splits the table into a camera-model group and a workspace-input group. The entry itself stays exactly as it is: same name, same handler RunUndistort, same description.

Reordering the array is enough, and I don't need a separate grouping mechanism, as long as nothing depends on the positions in the table. I still need to check that lookup goes by name and not by index, and that no test compares the usage output against a fixed order. A test should check that undistort still dispatches to RunUndistort and that it appears right after synth in the usage output.